The help text has fallen behind the tool. It does not say that with --json, wrong usage is also reported as an error object on standard output. It also says any output that cannot be written gives status 1, which does not hold when the reader of a pipe has gone away. One paragraph also runs past the width of the rest of the text. Scripts and users rely on this text, so it should match the behaviour.

The closing notes of the help say that with --json "a failure" is an object on standard output. A reader could take that to mean failures of the command only. Argument parsing will now also emit the {"error":...,"status":N} object when --json is among the command's options, even if the parse stops at wrong usage. So I say "wrong usage too" in that sentence. The object example no longer fits on the line, so I give it a line of its own. The "On Windows text to a pipe..." line is longer than its neighbours, so I rewrap that paragraph to the same width without changing its words.

In kStatuses, status 1 covers "output that cannot be written". Output writing will now tell a reader that went away apart from other write failures; on Windows it checks EPIPE and the pipe errors. I add "a reader that went away aside" to that clause. The help need not state which status that case gives, and the status list stays as it is. A test could check that the help contains both new phrases and that --json with a bad option puts the error object on standard output.